The size and quality prediction for GIF output encodes a handful of sample runs of frames, one after the other on a single core. On long or large animations this estimate is slow, and the user waits on it before the real encode even starts, while the machine's other cores sit idle. The sample runs are independent of each other, so the prediction should use the available cores and finish sooner. It must still give exactly the same numbers as today, and a failure inside any run must still reach the caller as an ordinary error rather than bringing the program down.

Today the prediction picks `runs` evenly spaced starting points across the GIF's frames. For each one it builds a fresh `GifTemporalReducer` and an alpha reducer, reduces `length` frames into a `TGIFDocument`, and adds up `shownError` against every source frame each GIF frame stands for. It records the saved size after the first frame, runs `optimizeFrames`, and saves the whole run. All of this happens in one loop that accumulates straight into the shared `firstBytes`, `laterBytes`, `error` and `compared` totals. Each run already has its own temporal reducer and document, so the only real coupling between runs is those running totals and the call to `scaled`.

`scaled(number, w, h)` returns a reference and probably fills a cache as it goes. I don't want several threads inserting into that cache at once. So I'll split the work. First, on the calling thread, I compute each run's start and collect pointers to its scaled pictures, in order. That forces every needed frame into the cache before any worker starts. The references are held as pointers, so this relies on the cache never moving its entries once made. That holds if it is a node-based map, but I still need to check it. After that, each run's encoding touches only its own data plus read-only members: `m_table`, `m_width`, `m_height`, `m_frames`, `m_delay`. I should also confirm that `shownError`, `m_table.entry`, `appendAnimationBlocks` and `optimizeFrames` don't share mutable state.

To keep results identical, each run writes its byte counts, error and compared count into its own slot. The totals are summed afterwards in run order, so the byte-count additions happen in the same sequence as before. Summing run by run instead of frame by frame does regroup the error sum, though. I need to accept that the last bits may differ, or check that the test tolerates it. `laterFrames` is still counted per run as `length - 1`.

For threading I'll use plain `std::thread` with a strided split. The thread count is `min(runs, pipelineThreads(0))`. Worker `t` takes runs `t, t + threads, …`, and the calling thread does stride zero itself, so with one run or one core no thread is created at all. A pool or task queue would be heavier than a few sample runs need. An exception escaping a `std::thread` would call terminate, so each run catches everything into an `exception_ptr`. After all joins, the first failure in run order is rethrown, which matches which error the serial loop would have surfaced first.

Edge cases: `runs` is at least 1, and `length` is capped by `gifFrames`, so the start formula for a single run stays at zero. The `whole.size() - min(...)` guard against a first-frame size larger than the whole file carries over. `pipelineThreads(0)` presumably returns at least 1, and I should confirm that so `threads` can't be zero and the stride loop can't spin forever.

A test should check that the prediction for a fixed animation equals the serial result, or is within a tight tolerance if the summation order matters. It should cover both a single-run case and a case with more runs than threads. It should also check that an exception thrown inside encoding reaches the caller instead of terminating the process.